The comment above the re-lock in Sales::carryOutHotelOutcome misleads. It implies another program on this same machine could take the receipt, and it doesn't say who might hold it. That is wrong, and it confuses anyone reasoning about the lock. The comment should explain the situation correctly.

In carryOutHotelOutcome, when the outcome carries a lock that is no longer locked, the code calls tryLock on it again. The idea is that the server's lock ended with the old session and is re-owned on the session opened since. The current comment says this lets "a program starting on this machine now" leave the receipt to this one. It also says "another" might hold it. Both phrases read as if another local program could compete for the receipt. But the machine-side lock was kept by this program the whole time, so no other program here can have asked for it. The only contender is a program elsewhere whose machine goes by the same name. Only the comment changes; behaviour stays the same.

The rewritten comment separates the two locks. The server's lock lapsed with the old session. The lock this machine holds stayed with this program meanwhile. It then names the real other holder, a program on another machine with the same name, which is asking for the receipt. In that case tryLock may fail, and the mark is what still ensures only one answer is carried out. I'm keeping the wording brief and leaving the code as it is. No test is needed because nothing behaves differently.